Several test files each keep their own copy of the data-presence check and the skip macro, and several also carry their own drand48 state probe and default-state constants. The copies drift, differing in message wording and in which default generator state they assume. These helpers should live in one shared place that every test uses.

This file defines its own dataPresent(), which checks access on "data/config.txt" with R_OK. It also defines a REQUIRE_DATA() macro that calls GTEST_SKIP with a "build the data set first" message. Other test files carry near-identical copies, and some also duplicate the seed48-based randState/setRandState probe. One file hardcodes the POSIX default state 0x330E/0xABCD/0x1234, which glibc does not use for an unseeded generator, so a shared "process start" state is the cleaner source of truth.

Here I only need to include res_Support.h and delete the local dataPresent and REQUIRE_DATA. The existing call sites should then resolve to the shared versions. REQUIRE_DATA is a macro, so the shared header must define it under that exact name. The function is probably namespaced, since another file calls it as lb_test::dataPresent, so the macro has to spell it that way. I still need to check whether this file uses unistd.h for anything else before dropping that include. The tests themselves stay as they are: they should still skip cleanly when the data set is missing and render normally when it is present.